The two soak benchmarks, the TComThread one and the engine-thread one, each carry their own copy of the same main loop. That loop parses the options, plans the sessions from the seed, runs them, catches exceptions, prints failing or verbose sessions, checks for leaked descriptors and prints the tally. The copies can drift apart. I want one shared soak driver, so that every runner reports and exits the same way.

Today both mains copy the same steps. They parse SoakOptions and return 2 on bad arguments. They seed std::mt19937 from options.seed and snapshot openDescriptorCount(). For each session they call planSession, run it, count a caught std::exception as a crash, call tally.count, and print a line on a non-empty verdict or in verbose mode. Afterwards they set descriptorsLeft, print the tally and return 0 or 1 from clean(). The only real differences are the runner name and the timer: one uses QElapsedTimer (milliseconds divided by 1000), the other a Clock alias. I'll move the loop into the bench library. The driver takes the runner name and the per-session function as a std::function and times itself with std::chrono::steady_clock, so the Qt timer no longer matters.

A template parameter would also work, but a std::function keeps the declaration in the header and the body in the .cpp. Each main then shrinks to a single call. The Qt one must still construct QCoreApplication first. The cstdio and exception includes can go from both mains, and the bench .cpp needs <exception> and the header needs <functional>. A test should check exit code 2 on bad options, that an exception counts as a crash and prints an "exception: " verdict, and that a clean run exits 0.